When exporting a voice to a wave file fails, the editor only shows a generic "cannot create" or "write failed" message and returns a code. Nothing says which file was involved or why it failed: a folder with that name, a missing file name, a full card, no memory for the standard-rate conversion, or a voice without a format. Every export failure should leave a short reason naming the file and the cause, so users can fix the problem rather than guess. This should work the same way frame and copy errors elsewhere already report their reasons.

Today `WriteWave` returns 2 when the target is a folder or the sink cannot be opened, and 5 when any write or the final commit fails. Both `ExportWave` and `ExportStandardWave` turn that code into `Message(19)` or `Message(20)` and drop everything else. The atomic writer behind `WaveSink` already accepts a reason string in `Open` and `Commit`, and copy and frame jobs use it. The wave path never passes one, so the explanation exists but is lost. I want the editor to keep it in `fileError_`, next to the existing messages, not in place of them.

Most of the work is passing a `std::string* why` through. `WaveSink::Open` and `WaveSink::Commit` take it and hand it to `atomic_`. `WriteWave` gets an optional `why` that defaults to `nullptr`, so other callers, such as the exclusive-descriptor temporary waves, need no change. The folder check is the one case `WriteWave` decides by itself, so it writes `'path' is a folder` before returning 2.

The write failures need more thought. Right now the first failed `Write` returns 5 straight away, and the sink is dropped without `Commit` ever running. The reason for a refused write, such as a full volume, is probably held by the atomic writer until commit, as the copy code now assumes. I could give `Write` its own `why`, but that would mean changing the writer's interface, and the copy code would then do it a different way. Instead I keep an `ok` flag. Once it goes false I skip the remaining pieces and the pad byte, and I always call `sink.Commit(why)`. The result is `Commit(why) && ok`, with `Commit` first so it runs even after a failure. I am relying on the atomic writer to refuse the commit after a failed write, to fill in the reason, and to leave no partial file. I still need to check that in its implementation before I depend on it.

Some failures happen before `WriteWave` is reached, and the editor has to name those itself. `ExportWave` clears `fileError_` first. It sets "the voice has no format" on the return-9 path and "no file name" when the path is null or empty. `ExportStandardWave` also clears it, and since it can fall back to `ExportWave`, which clears it again, a reason never survives from an earlier export. In its `bad_alloc` branch it records "out of memory for the converted voice" next to `Message(10)`. Before its own write it sets either "no file name" or an empty string.

One edge case stays weaker. With an exclusive descriptor, `Commit` only closes the descriptor, and a failed `::write` or `close` there sets no reason. That path serves the editor's temporary waves and is never called with `why`, so that is acceptable for now. Also, a successful export now leaves `fileError_` empty in every path I touch, except that `ExportStandardWave` returns 0 during async recording before clearing it.

Tests should check each case. Exporting to a folder returns 2 with the folder text. Exporting to an empty path returns 2 with "no file name". A voice with wave data but no format returns 9 with its reason. A write to a full or read-only target returns 5 with a non-empty reason and leaves no partial file at the path. A good export returns 0 with `fileError_` empty, even after an earlier failure. The existing return codes and messages 19 and 20 must not change.